Colour-cycling animation gives wrong palette indices once a frame number gets large, or when the cycled range sits near the top of the 0–255 palette. Indices jump to the start of the palette or leave the range. Every frame should stay inside the cycle.

Today `cycledIndex` adds `frame` to the index and takes it modulo 256. If the sum is past `e`, it pulls the value back by one span of `e - s`, just once. So a frame count larger than the range length can still leave the value above `e`. When the sum goes past 255, the modulo wraps it to a small number below `s`. That branch then computes `index + frame + s - e`, which can land almost anywhere. The 256 wrap has nothing to do with the cycle; it is what breaks ranges near the top of the palette.

I will drop the 256 modulo and reduce the overflow into the cycle with one modulo over `e - s`. I will keep the current convention that one step past `e` comes back to `s + 1`, so the period stays `e - s`. That modulo divides by zero when `s == e`, so I return the index unchanged when `s >= e`. I do the same for a negative `frame`, which the new formula would not handle. Tests should cover a frame many times the range length, a range ending at 255, and the degenerate and negative-frame inputs. `writeIndexFrame` probably relies on this function and needs a quick check.